The Drill screen's index drill, which is switched on when master figures are loaded, has no page-fit coverage. Nothing checks that choosing it shows a true count on screen. Nothing captures how the finished hand looks either. Add coverage for both, so that regressions in this mode get caught.

The PageFit fixture already checks that the master lecture pages fit, with their figures and while they are worked out. It never exercises the index drill on the Drill screen. I want a test that loads `session_.masterFigures` from `testing_support::SampleMasterFigures()` and shows `ScreenId::Drill`. It then asserts that the `bbtn_index` button is enabled. Enablement is how the figures switch the mode on, so a disabled button means the wiring is broken. After that the test clicks the button and processes events, then expects the `l_truecount` label's text to start with "TRUE ". I check only the prefix because the count itself depends on the dealt cards.

Then I click `bbtn_stand` so the hand reaches a settled state, and save a shot called "master-index-drill" for visual review. `QLabel` has to be included for `findChild`. The widget object names are taken to exist already on the drill screen, which probably still needs a quick confirmation.